When the serial line never falls quiet, for example because of a noisy cable or a device that keeps transmitting, draining the input loops for ever and the Modbus exchange hangs. A reply can also be cut short and called a timeout while its bytes still sit in the driver, because the reader has not moved them yet. Draining should give up after a bounded time and byte count and tell the caller it did. A byte wait should not count as silence while the driver still holds unread data.

Today `drain` sleeps 1 ms, checks `available`, purges, and repeats until a sleep passes with nothing waiting. It only sees the port's ring, which the reader thread fills every millisecond, and it has no bound. A line that keeps sending holds the caller in that loop indefinitely. `getBytes` has a related fault. After `kSleeps` it purges and returns 42 even when the driver's own queue holds bytes the reader has not moved yet. That is the reader's lag, not silence.

I plan to count `driverWaitingCount()` alongside the ring in both places. In `getBytes`, the timeout fires only when both are empty. In `drain`, silence means the sum is zero. I also plan to cap `drain` with a time budget of 300 ms and a byte budget of 4096. A cap keeps a slow but finite burst purged, while a pure retry count would not track how much was discarded. `drain` returns bool, true on silence and false when a budget runs out. The input is still purged in both cases. The header comment has to say this.

Callers must now check the result. The master probably maps false to `kPacketCrcError` and logs `LINE_NOT_SILENT`. Tests should cover three things:
- a port that never stops, which must return false within the budget;
- a quiet port, which must return true;
- bytes held only in the driver, which must not time out `getBytes`.